Several test files that run against a real PostgreSQL server each carry the same code: a private builder for a run of answers to the heard vowel E, and the same setup that starts the server, creates the class database, sets the school's time zone and prepares the school. The teacher-side results tab test is one of them. These copies already differ a little, for example in which database settings they apply, and any change to the answer format or to the setup has to be repeated in every file. I want these tests to share one setup and one answer builder, with unchanged behaviour, including this test's school time zone of America/Los_Angeles.

Right now this test's initTestCase starts server_ itself and fails if the start returns a reason. It then creates the classe database through the postgres database, opens an owner connection as the superuser, sets that session's TimeZone to America/Los_Angeles, and calls prepareSchool with made_. Between those steps it sets TZ to UTC and calls tzset, so that the school's day is still yesterday in this computer's zone. Separately, a local answers(from, to) builds the compact JSON list that the deliver helper passes to zampli.deliver. The same function, with the same fields, is copied in the mirror and server tests, and the setup block is repeated in those and in the delivery and program tests.

I am moving both into a shared test header, SchoolClass.h, which replaces the PgServer.h include here. It provides heardAnswers(from, to) and prepareClass(server, made, zone). The zone has to be a parameter rather than a fixed value, because the mirror test needs Europe/Rome, this test needs America/Los_Angeles, and the server, program and delivery tests pass none. prepareClass returns a reason when it fails, just as server_.start() did, so the existing QFAIL on a non-empty string stays. The mirror and server tests call it as test::prepareClass; this file calls it unqualified, so I still have to check that the name resolves here.

The order of steps needs some care. The TZ=UTC and tzset call now comes before the whole prepareClass call, not just before the TimeZone line. That should not matter, because the zone that counts for the school's day is the one prepareClass gives the database session, not the process zone. The delivery and program tests also set synchronous_commit = on on classe, and I need to check whether the shared setup does this for every caller or only for some. After the change, nothing left in this file uses the local answers function or the owner connection.

deliver must still return "ok" with heardAnswers, which pins down that the server accepts what the shared builder produces. The tab must still show yesterday's date for a school in Los Angeles while the computer runs on UTC, which pins down that prepareClass really applies the zone it is given.